Captions and the logo are drawn on the output frame before it is rotated and mirrored, so when a conversion turns or flips the video, the overlay text comes out sideways, upside down or mirror-reversed. Overlays should stay upright and readable on the finished frame, while their positions are still worked out on the frame as the user sees it before turning.

Today the preparer hands the overlay callback a painter on the cropped, scaled picture before turning, and `RotateAndFlip` then turns everything, overlay included. To keep text upright, the overlay has to be painted after turning. But the positions are laid out on the unturned frame, so the callback needs a way to map an unturned point to where it lands. I can't just set that mapping as the painter's world transform, because that would turn the glyphs again and bring back the problem. So I'll write `RotateAndFlipTransform(size, quarterTurns, flip)`. It returns a `QTransform` that callers use to map positions and rectangles themselves, while they still paint text unrotated.

The transform has to match `RotateAndFlip` exactly: rotation first, then the horizontal mirror, then the vertical one. In Qt, `a * b` applies `a` first, so the result is `turn * mirror`. The mirror offsets must use the turned size, which is not the original size when the picture is non-square. Turn counts are taken modulo 4, so a negative count or one of 4 or more works too. With no turn and no flip, the result must be the identity. A test should check every pixel centre of non-square images against `RotateAndFlip`, for turns such as -1 through 5 and every flip. It should also check that the full rectangle maps onto the turned rectangle. The callback signature, the preparer and the overlay drawing code all need to change with it.